The policy headers (Content-Security-Policy, nosniff, no-referrer, cache control) go out on ordinary web responses but not on the WebSocket upgrade's 101 reply. Every response from the web port, the upgrade included, should carry the same policy, so that it is consistent across the page and its socket.

Today add_policy_headers builds the header set inline. It starts the CSP from "default-src 'self'; connect-src 'self'", and when the host is non-empty and normalized_origin accepts "http://" plus the host, it appends ws:// and wss:// sources for that host. It then sets X-Content-Type-Options, Referrer-Policy and the given cache control. The WebSocket accept lives in another file, so it cannot reach this static helper, and the 101 leaves without any of these headers. Copying the logic there would let the two copies drift. Instead I move the list into a shared web_policy_headers(host, cache) that returns name/value pairs, declared in web_policy.h. Here I only loop over the pairs and call res.set on each, and the WebSocket decorator can use the same function with "no-store".

The host edge cases stay inside the shared function. An empty host, or one that does not normalize, should still give the base CSP without ws sources. A test should check the 101 for nosniff and a CSP starting with "default-src 'self'", and should confirm that HTTP responses are unchanged.